Preparing a file for writing is slower than it needs to be. Every call walks the path through symlink resolution before checking the file, even though most targets are plain files or do not exist yet. Writes should cost one filesystem lookup in those common cases, and symlinked targets must still resolve to the real file.

Right now `Prepare` always calls `FileBehindLinks(path)` and then `::stat`s whatever that returns. Link resolution probably costs its own filesystem calls. So an ordinary file, or a name that does not exist yet, pays for a resolution that changes nothing, plus the stat. I want to `::lstat` the given path first. If it is not a symlink, or it is missing, that one result is all I need and `resolved` can simply stay `path`. Only when `S_ISLNK` is true do I call `FileBehindLinks` and `::stat` the result. Skipping resolution only for missing files would be harder, because that is exactly the case resolution cannot tell in advance.

A dangling link is an edge case: `lstat` succeeds, but the later `stat` fails with ENOENT. That should still return the target, with `resolved` pointing behind the link, so the existing errno handling needs to stay the same. Tests should cover a plain file, a missing file, a link to a file and a dangling link, and check `resolved` and `info` in each case.